When `AddMarkup` (and likewise `SetInnerMarkup`) cannot fit the new markup, it returns false only after the fragment has already been parsed, then tries to undo that work. The document can end up not exactly as it was. A refused addition should leave the document fully untouched, so that callers can rely on false meaning nothing changed.

Right now `AddMarkup` places the addition and checks the child level, then calls `ParseFragment`, which builds records for the fragment. Only then does `SpliceMarkup` find out whether the result exceeds the table's limits. On -1 the code releases `f.holder` and restores `status`, but that covers only part of what parsing touched. Record allocation and other bookkeeping are probably not fully undone, so the refusal leaks a change. I would rather refuse before parsing than extend the rollback. The limits `SpliceMarkup` enforces can be predicted up front. `CanTakeContent` rejects a bare-tag parent whose end tag would be too long. `FitsTextLimitWithMarkup` checks the current text size plus `strlen(markup)` plus the most the splice can add (two line breaks, `>`, and `</` name). After those checks the -1 path cannot happen, so the rollback goes.

The bound is conservative, so an edit right at the size limit may now be refused when it would have fit. That is acceptable. A parent of 0 always passes `CanTakeContent`. `SetInnerMarkup` gets the same pre-checks. A test should add markup under a bare tag whose name is too long for an end tag, expect false, and confirm the document and `status` are unchanged and still pass the consistency checker.